The text rendering of the Korvid debugger pages reads badly. Check box captions that hold a line break, such as "&High speed \n\r(disables serial communication setup)", break the output line. The blank placeholder label beside the JTAG clock choice prints as an empty line. The two JTAG frequency radio buttons have no caption, so they show as bare "( )" rows that nobody can name. Each row should be a single line, blank labels should be left out, and a choice without a label should show as "#N", the same form `set` accepts and error messages list. The Korvid control tables should also use named ids rather than raw numbers.

Today RenderPage takes each item's window text through StripMnemonic and prints it as it is. StripMnemonic removes the "&" marks and nothing else. Line breaks in a caption therefore go straight into the output, and the "\n\r" pairs in the Korvid ICE 200 and JTAG ICE check boxes split one control across two lines. A Label with empty text still becomes a line of its own. On the JTAG ICE page, kJtagIceJtagFreqRadioLabel is such a blank label, and it is only there to be enabled and disabled along with the clock choice. The two clock radio buttons, one for the list and one for a typed frequency, have empty captions, so they print as "(o) " and "( ) " with nothing after them. The option editor has the same gap on its side: listOf quotes every label, so a failed `set` lists `""` twice, and findLabel compares stripped text, so a user can never name either button.

I want one normalisation shared by the renderer and the editor, so that what a page shows and what `set` matches stay the same. I'll call it ShownLabel. It does what StripMnemonic does, then collapses each run of line breaks, together with the blanks on both sides of it, into one blank. I'll use it in RenderPage, in findLabel, in listOf, and in the "its choice" message of OptionEditor::Set. A label left empty after that is not turned into anything in the helper itself. Each caller decides: the renderer skips empty Labels, and radio buttons fall back to their choice number.

For that number I have to count the same way the editor does. In RenderPage, while walking placement.controls for an EditKind::Radio option, I'll record a choiceOfButton entry with a counter that starts at 0 and advances only for items that really are RadioButtons. That gives the list button "#0" and the typed one "#1". The editor already parses "#N", so `set` with "#1" works once findLabel stops matching on empty text. The empty-wanted guard is also needed because an empty value would otherwise match the first unlabeled button. A button that is not part of any placement keeps its empty text, since only ids present in choiceOfButton get a number.

In this file, the Korvid tables for setup, communication, ROM monitor, ICE 200, JTAG ICE and JTAG debug use bare numbers such as 1234 and 1235. I'll switch them to the named constants in the korvidsetup, korvidcomm, korvidrom, korvidice200, korvidjtagice and korvidjtagdebug namespaces and include their headers. This is the same way the assembler pages already refer to their controls. The order of rows and the captions stay exactly as they are. I need to check every constant against the number it replaces, because some names do not match their captions. On the grid, for example, "Instruction &bits:" sits under kJtagIceJtagDeviceAfterLabel. The id is what has to stay the same, not a name that reads well.

There are edge cases in ShownLabel. A "\n\r" pair must give one blank, not two. Blanks before the break are trimmed, which is why the "speed \n\r(" sequence becomes "speed (". A break at the very end still leaves a trailing blank. No current Korvid caption ends that way, so I'll leave it. Matching in findLabel compares ShownLabel on both sides, so a user who types a caption as one line still matches a label that has a break in it.

Tests should render the JTAG ICE page and pin these rows down: "[ ] Default communication (disables serial communication setup)" on a single line, no line for the blank frequency label, and "#0" and "#1" on the clock radio buttons. They should check that `set` with "#1" selects the typed-frequency button, that a bad value lists "#0, #1", and that a disabled choice is reported as "its choice #1". The ICE 200 high-speed check box should also render on one line.